The PNG reader and the PNG writer each carry their own hand-rolled CRC-32 loop for chunk checksums. That duplicates code zlib already provides. The two copies also differ, since only the writer's takes a starting value. Chunk CRCs on both sides should come from zlib, so reading and writing agree by construction and there is less code to keep right.

Right now the reader's anonymous namespace defines a crc32 that starts at 0xFFFFFFFF and runs the reflected 0xEDB88320 polynomial bit by bit. The writer has a near-copy with a defaulted seed argument. Both compute the standard CRC-32 that PNG uses over the chunk type and data, which is exactly what zlib's ::crc32 computes when seeded with 0. Since the project probably already links zlib for IDAT inflate and deflate, I'll replace both loops with a thin chunkCrc wrapper that calls ::crc32(0L, data, uInt). I'm renaming it rather than keeping crc32 because a local function of that name shadows or collides with zlib's, and the explicit :: in the call should make clear which one is meant. The reader's check stays the same: the CRC runs over pos+4 for length+4 bytes and is compared with big32 of the four bytes after the data.

One edge case is the cast to uInt. A chunk longer than a uInt can hold would be truncated, so it's worth checking that the reader bounds length before the call. A round-trip test should cover this: write a PNG, read it back, confirm it is accepted, then flip one byte in a chunk and expect the "wrong CRC" error.